The tests for the quillon-parse command-line tool cannot see how the output is actually laid out. Standard output is always cut into lines and empty lines are thrown away before any check runs. A stray blank line, a missing final newline or a changed line ending would go unnoticed, even in the quoting test, which is meant to fix the CSV output byte for byte. The quoting case should compare the tool's complete output exactly, including the newline after each record. The tests should also use the process runner's result directly rather than a separate copy of the same information.

Right now runTool builds a file-local Run struct holding exitCode, out and err. It fills the struct from the ProcessResult that ProcessRunner::run returns. The step that matters is building out: it splits standardOutput on u'\n' with Qt::SkipEmptyParts. Every test then sees a list of non-empty lines. Whatever sits between or after the records is gone before a comparison happens, so output with blank lines between records, or with no newline after the last record, passes exactly like correct output.

That is most harmful in quoting. Its whole point is to pin the CSV text, including fields that carry commas, doubled quotes and possibly line breaks. A field with an embedded line break would be split into two list entries. A field that wrongly emits an empty line would vanish from the list. I want quoting to compare run.standardOutput against one string: the header, a "\n", the first record with its "\n", and the second record with its "\n". That pins both the field contents and the record terminators, including the final one.

The simplest way to get there is to drop Run and have runTool return ProcessResult unchanged. I could add a raw-output member to Run next to out, but then the struct mirrors ProcessResult field for field and adds nothing. Each test can decide for itself whether it wants the lines or the exact text. The comment above runTool shrinks to say only that the tool runs in Central European time. The TZ setting, the temporary directory as working directory and the 60000 ms timeout stay exactly as they are.

In files the per-line view still fits. That test checks the header, a record count and the first record across data rows, so I split standardOutput locally into out, using the same separator and SkipEmptyParts as before. Its assertions keep their meaning: output is non-empty, out.first() equals header, out.size() - 1 equals records, and out.at(1) is compared only when records > 0. The stderr checks move from run.err to run.standardError. An empty errorStart still demands an empty QString, and otherwise a prefix match still prints the whole error text on failure. In usage, only the field names change: exit code 2 and standard error starting with "Usage: quillon-parse FILE...".

There is one edge to consider. The exact comparison assumes the tool ends every record with a single "\n", not "\r\n", and puts nothing after the last record. If the writer behaves differently on some platform, quoting will now fail where it used to pass. That is the intent, but I should check how the writer terminates lines before settling the expected string. Also, header is a QString, so header + QStringLiteral(...) builds the expected text without any conversion trouble.

Nothing outside this file has to change for it. ProcessResult already carries exitCode, standardOutput and standardError, which the old wrapper was reading. After the edit, the test I care about most is quoting. It should fail on an extra blank line, a missing trailing newline or a changed quote, while files and usage keep the coverage they have today.